The benchmarks for the XML loader only time LoadServiceConfigsEx against a file that never changes between calls. That case probably skips the parse, so it says nothing about what a caller pays when another program has rewritten the config file in the meantime. We need a benchmark for the changed-file case at the existing file sizes (0, 64 and 1000 lines), with its cost reported as a ratio to the bare pugixml parse. There is no fixed target for this ratio. What matters is that it stays flat as the file grows, so any extra per-line overhead in the reload path shows up.

Today BM_LoadServiceConfigsEx builds a loader and calls LoadServiceConfigsEx over and over on the same file, for Arg 0, 64 and 1000. main() then prints CPU-time ratios against BM_BarePugixmlParse, and each ratio lambda call passes a target that is printed as "target: at most". Nothing covers the path where the file content differs between calls. That path must parse again and run the load checks, and it is the one that should scale linearly with file size.

I'll add a benchmark that reads the generated file's text once and creates the loader. A first call sizes the rows vector from the returned count. Then, on each iteration, it flips one character inside the value="115200" attribute, alternating between '1' and '2', and rewrites the file. Both steps happen between PauseTiming and ResumeTiming, so only the load itself is timed. Changing one byte keeps the file the same length and still forces real reparsing, which makes the parse cost comparable with the bare parse of the same file. Generating a new file per iteration would mix generation cost or size changes into the numbers.

There are a few edge cases. The find offset assumes "115200" is present in every generated file, including the 0-line one, and that offset + 7 lands on the leading '1'; that needs checking against how File() builds its content. After the loop I write '1' back so the shared file is left as it was for later benchmarks. If a load returns <= 0, SkipWithError marks the run failed so no bogus timing is used. The warm-up call may return zero or a negative count, so I clamp the vector size at 0. A possible problem is that a change-detection scheme based on mtime could miss rewrites that land within the same timestamp granularity. If it does, the measured time would be too low, and the ratio would give that away.

For reporting, the ratio lambda needs a mode without a target. A target of 0 or less drops the "(target: ...)" part, and early returns on missing timings keep the old behaviour. A separate loop prints the changed-file ratios for 0, 64 and 1000 lines against the matching bare parse. The ratio should be roughly constant across the three sizes. If it grows with line count, the reload path is doing superlinear work.